The static exchange evaluator lives in a single global object. It holds a pointer to the board it is working on, and it fills its 64×64 direction table in a constructor at program start. Search is moving to several threads that each search their own board. A shared SEE would have those threads overwrite each other's board pointer. Each search thread needs its own exchange evaluator. The direction data should be fixed at compile time and not rebuilt per thread.

Today SEE has a `ChessBoard* Board` and an `int16_t Direction[64][64]` member. The SEE() constructor sets Board to nullptr and fills Direction, using a Sign helper in an anonymous namespace. There is one global instance, `SEE see`. Board is per-exchange state, so two threads sharing `see` would race on it. The evaluator (PE, bb), the search state and the pawn hash are being made thread_local at the same time, and SEE has to follow.

Making `see` thread_local on its own would mean each thread runs the constructor and keeps its own 8 KB copy of an identical table. It would also prevent constinit, because the constructor is not constexpr. I will move the table into a constexpr builder, MakeDirectionTable, that returns a small DirectionTable struct with an operator[] yielding a row pointer. That way existing `Direction[a][b]` uses still compile unchanged. Direction becomes a static constexpr member and Board gets a default member initializer of nullptr. With those, SEE needs no user constructor and can be declared `thread_local constinit` in the header and in the definition. The Sign helper moves into the builder as a lambda, and the old constructor and Sign are deleted. The step rule stays the same: nonzero only when a != b and the squares share a rank, file or diagonal.

Callers that assign `see.Board` still need a look, to confirm each thread sets it before use. A test should check table values against the old formula, for example Direction[0][63] == 9, Direction[7][56] == 7, and 0 for knight-distance pairs and for a == b. It should also check that two threads running SEE on different boards get independent results.